The analyze command is the only place that knows how to take in a recording. It judges the file, decides whether the result may be kept, builds the waveform observation record with the product, saves it, and notes any saving problem on the record, all inline. Any other way of bringing in a recording would have to copy that sequence and could drift from it. I want that intake in one shared place, reachable beyond analyze, with analyze's exit codes, messages and output staying the same for refused, shown-only, kept and unsaved recordings.

Right now analyze calls judgeRecording and branches on the variant. A RecordingError becomes kDataError. When notKeptBecause gives a reason, it prints the judged recording as JSON or text and returns kNoVerdict. Otherwise it builds an ObservationRecord from newRecordHeader with RecordKind::Waveform and the current time, fills in the product from the parser and the result from recordingObservation, and clears the analysis windows. It then saves through the store and, if saving fails, copies the reason into recordProblem and returns kStoreFailed. None of that can be reused, because the judging, record building and saving are tangled with argument parsing and printing.

I mean to move the sequence into a separate intake step that takes the file, options, class choice, product and an open store. It returns everything analyze needs in order to decide: the refusal if there is one, the judged recording when it is only to be shown along with the reason it is not kept, or the finished record with recordProblem already set when the save failed. I could have returned the existing variant plus a separate save outcome. But then every caller would redo the record building and the recordProblem bookkeeping, and that duplication is exactly what I want to avoid. With the intake, analyze only maps the result to messages and exit codes. It opens the store before the intake, as it does now, and QDateTime and recording_judgement.h are no longer needed in it.

There are edge cases to handle. The shown-only recording has to keep its windows so the JSON and text rendering are unchanged. Only the kept record's windows are dropped. A failed save must still leave the record renderable, carrying its problem. The exit code is still taken from the verdict before the save failure overrides it. Tests should pin down that a kept recording reads back from the store with its kind, verdict and samples intact, and that the installed example recording runs through analyze and passes.